When the mouse hovers over the seek bar, the thumbnail preview should show the picture closest to the moment under the mouse. On clips whose key frames are far apart, it seems to show the key frame at or before the asked time instead. Hovering at about 1.6 s on a clip with key frames at 0, 2 and 4 s should show the frame at 2 s, not the one at 0 s. This matters because the preview should match where a click will land. It also needs test coverage, because the current test clips cannot tell the two behaviours apart.

The preview asks for the middle of the hovered second, so hovering at 1.6 s requests 1.5 s. Every clip with a picture that the fixture builds goes through `Encode`, and `Encode` hard-codes `key-int-max=25` at 25 fps. That gives a key frame every second. With that spacing, "the key frame before" and "the nearest key frame" land on neighbouring seconds whose pictures usually look the same, so none of the existing preview tests would notice which rule the seek uses. I suspect the preview seek currently snaps backwards, but I still need to check that in the preview code, and the fix itself belongs there.

For the test I need media with sparser key frames. Rather than add a second encoder helper, I'll give `Encode` a `keyFrames` parameter that defaults to 25. Every existing call then keeps its one-second spacing and its comment still holds. I'll then build one new clip, keys.mp4: 50 red frames followed by 60 blue frames, encoded with a key frame every 50 frames. That puts key frames at 0, 2 and 4 s. The colour changes exactly at the 2 s key frame, so the thumbnail's dominant channel shows which key frame was decoded. Red is everything before 2 s and blue is from 2 s on.

The test hovers at two moments, turning each one into a fraction of `Record().Duration`. Durations here are in 100-ns units: 16000000 is 1.6 s. Hovering at 1.6 s asks for 1.5 s, which is 0.5 s from the 2 s key frame and 1.5 s from the 0 s one, so the thumbnail must be blue. Hovering at 0.3 s asks for 0.5 s, which is nearest to 0 s, so it must stay red. That second case guards against a fix that simply always snaps forward.

The clip runs 110 frames, about 4.4 s. I'll assert the length is above 4 s so the hover fractions mean what I intend. For each case I'll clear the `thumbnailShown` spy first, so a leftover emission can't satisfy the wait, and allow 5 s for the thumbnail. I'll then take the mean colour of the picture area and require the expected channel above 180 and the other below 60, with the case label and colour name in the failure message. I'll move the frame to a fixed spot first, as the neighbouring preview tests do, so hovering has room.